The capability-free copy of kwin_wayland only finds the binary in /usr/bin or /usr/local/bin, so it fails on systems that install it elsewhere on PATH. It should locate the program the same way the existence check does: wherever PATH would find it.

Today inPath walks the PATH directories, falling back to "/usr/bin:/bin" when PATH is unset, and answers only yes or no. Separately, capabilityFreeCopy relies on its own binaryPath, which tries just /usr/bin/ and /usr/local/bin/. So a kwin_wayland that inPath reports as present can still come back as an empty path, and the ifstream then copies nothing. The two searches disagree, and the hard-coded one is the narrower.

I make the PATH walk return the full path of the first executable match, or an empty string when nothing matches. inPath becomes a check that this result is non-empty, so its behaviour stays the same. I declare the new function in the header and replace its doc comment. Then binaryPath goes away and capabilityFreeCopy calls the shared lookup. A test should put an executable in a temporary directory on PATH and check that exactly that path comes back. It should also check that an absent program yields an empty string, with inPath agreeing in both cases.